Today, taking a plaintext token out of the user's TOML configuration rewrites the whole file from the parsed record. Comments, key order, quoting and any keys the program does not read are all lost. The configuration is edited by hand, so removing the token should leave every other byte of the file intact. The file's mode should still be kept, and a file left with only white space should be removed.

Right now `save_stored_config` serializes a `StoredConfig` through `serialize_config`, writes the keys in a fixed order and drops anything it does not model. The doc of `serialize_config` admits that comments and ignored keys do not survive a rewrite. The only reason to write the config is to drop the token. So I'm replacing the whole-file writer with `remove_plaintext_token`, which splices the `token` line out through a new `toml_remove_root_key` in the in-place editor. That editor already accepts a splice only when the parser reads the result as the original with exactly the one change. I could make the emitter preserve more, but it would always be chasing the layouts people actually write. A splice that refuses layouts it cannot remove whole is simpler and honest. A dotted key, a key sharing a line, and a key written as its own section all fail as "unsupported layout". A missing file, or a blank or absent token, is left alone.

With the serializer gone, this fuzzer can no longer round-trip the config. It should only check that `parse_stored_config` never crashes. The header comment needs to point at a `toml_edit_fuzz` target for the splice; I still need to look at whether that target exists and covers `toml_remove_root_key`. Tests should pin down byte-for-byte preservation around the removed line, removal of a trailing comment on that line, and removal of a file that ends up blank.